`vortan-cli highlight` uses memory in proportion to the number of lines in a file, not to its size. A file made only of line ends is the worst case: 16 MB of CRs, which is 16 million empty lines, took over 600 MB. Highlighting should use memory that follows the file's size. The text it produces must stay exactly what it is today, with the same line-end handling, Ctrl-Z cutoff and last-line treatment.

Today the highlight command loads the file with `SourceFile::Load` into a `QStringList` and joins it with `JoinedText`. Every line becomes its own `QString`, so millions of short lines cost far more than their bytes. I want a version of `JoinedText` that takes the raw file bytes. It should run `SourceFile::ParseLines` on 64 KB pieces and append each piece's lines, CP1252-encoded and joined with CR LF, to one growing buffer. I'm reusing `ParseLines` on the pieces instead of writing a streaming parser, so the line rules can't drift apart. That only holds if each piece reads as it would inside the whole file. So I cut only just after a line end, and never at or after the file's last one, which leaves the tail handled exactly as before.

If the file has any CR, I cut at CRs and step over a following LF; a bare LF then stays inside its line. With no CR, I ask `ParseLines` whether "a\nb" gives two lines. If so I cut at LF, and if not I don't cut at all. A Ctrl-Z in a piece ends the text, and I drop the final CR LF. The CLI then reads the file with `QFile::readAll`, keeping the same error message. I still need to check that `Load` did nothing beyond reading and parsing. Tests should compare the result against `JoinedText(ParseLines(file))` for an empty file, one unterminated line, multi-piece CR LF, CR files with a bare LF, a late Ctrl-Z, a tail after the last CR, and LF-only files. A second test should bound the memory growth on 16 MB of CRs.